Interning identifiers costs too much. Every text that reaches the shared identifier table is looked up and stored in a standard hash set under the table's lock. Each new entry allocates a set node, and each lookup follows bucket chains even though the entries already sit in blocks that are never freed. Decoding a large library interns a great many identifiers, so this overhead shows up. Lookups and inserts should be cheaper and should not allocate per entry. Interning must behave exactly as it does now: the same text gives the same stable handle, the empty text gives the shared empty entry, and the count stays correct.

Today `Table` wraps a `std::unordered_set<const Entry*>` with transparent `EntryHash` and `EntryEq`. A small `Key` struct carries the text with its precomputed hash, so `intern` hashes once outside the lock, calls `find`, and on a miss calls `insert_locked`. That function carves the entry out of the current block, or gives a large entry a block of its own, and then does `set_.insert(e)`. The set stores only pointers into the blocks, yet every insert allocates a node, and the insert hashes and walks the bucket a second time after the failed `find`.

Since entries are never removed, I can replace the set with open addressing over a plain vector of entry pointers. A null pointer marks a free slot, probing is linear, and the size is a power of two so masking the hash gives the start index. No deletions means no tombstones. I want a single probe, `slot_for`, that returns a reference to either the slot holding the text or the free slot where it belongs. `intern` then returns the slot's entry if it is non-null, and otherwise passes the same slot to `insert_locked`, which writes the new entry into it. That is one walk per miss instead of a find followed by an insert. The comparison checks the stored hash first, then the size, and only then runs `memcmp`. I skip `memcmp` for an empty text, because its `data()` may be null. Reserving the set or adding a third-party map would keep the node cost or add a dependency, for something this small.

Growth happens after the insert. I increment `count_` and, if twice the count exceeds the slot count, double the vector. That keeps the table at most half full after every insert, so a probe always finds a null slot and terminates. The initial 1024 slots is a power of two and doubling keeps it one, so the mask stays valid. Rehashing reuses each entry's stored `hash` and needs no equality checks, since every entry is distinct. One subtlety: `grow` swaps the vector and leaves the slot reference dangling. That is fine because the entry is stored before the growth and `insert_locked` returns `e`, not the slot.

The constructor has to size `slots_` before it creates the empty entry. It then goes through `slot_for` like any other text, which keeps `empty()` and `size()` consistent: `size()` now returns `count_`, and the empty entry is counted just as it was in the set. The `Key`, `EntryHash` and `EntryEq` helpers are no longer needed. The `<unordered_set>` include probably can go too, but I need to check whether anything else in the file uses it.

This pairs with the reader's per-decode cache becoming a full open-addressing table sized from the leading unit count, so each text should reach this shared table only once per decode. Both tables then share one shape. While I am in the file, the `quote_debug` switch gets reformatted to one statement per line, with no change in behaviour.

Tests should pin down the following. Interning the same text twice gives the same pointer. Different texts, including ones that differ only after an embedded NUL or in length, give different entries. An empty view maps to `empty()`. `size()` grows by one per new text and not on repeats. Interning well past 512 distinct texts forces at least one growth, and afterwards every earlier text must still resolve to its original pointer with its data intact. A concurrent test with several threads interning overlapping sets would confirm the mutex still covers probing and growth.